Loading a damaged or hand-edited save can leave the player or an element at extreme coordinates, near the ends of the int range. The pixel-perfect collision check between the player and an element then does its bounds arithmetic in plain int, which can overflow. The result is wrong hits or misses, or a scan loop that never ends. The check should give sensible answers for any coordinates a file can hold. This file also needs to follow the shared string helper to its new home under base/, and its local helpers should be organised consistently.

Player::getPixelPerfectCollision works out the overlap of the player's animation box and the element's tile box. It takes left and top as the larger of the two origins, and right and bottom as the smaller of x + aw and e->x + e->tile->width, and likewise for height. It then walks every column and row from left to right inclusive, sampling both images for opaque pixels. All of it is int. When x or e->x sits near INT_MAX, which a damaged save can produce, the additions overflow. The overlap can come out inverted or enormous. A loop of the form column <= right with an int counter also cannot end once right reaches INT_MAX, because column overflows before it can pass right.

I want to widen the box arithmetic and the loop counters to long long rather than clamp positions at this call site. Widening keeps the geometry exact for every input and adds no policy about which positions are legal. Clamping belongs closer to where values come in, and related code around the player already handles speed and walk-back length that way. Each sum needs the cast on an operand, so it is (long long)e->x + width and not a cast of the finished int sum. Inside the overlap, column - x, row - y and the element offsets are bounded by the box sizes, so narrowing them back to int for animation.getColor and getPixel is sound. I keep the existing inclusive right and bottom edges as they are and only change the width of the arithmetic.

Two smaller things go with this. The BoundedString header include moves from app/ to base/, along with every other includer across the project. The static lampSound helper, which picks the candle, torch or acetylene sound slot and the off slot after it, moves into the anonymous namespace beside opaque and the sound constants it uses. The behaviour stays the same; the helpers just live in one place.

A test should place the player and an element near INT_MAX, both overlapping and not overlapping. It should check that the call returns the right answer and finishes. It should also repeat an ordinary overlapping case to show the result is unchanged for normal coordinates.